The comment on kMaxSubsetBytes calls it the largest DOCTYPE together with its internal subset. That does not say exactly what span the limit counts. The comment should name the span precisely, so that readers and the inspector, which reports these limits, describe the same bound the check enforces.

Today the comment above kMaxSubsetBytes, which is 64 KiB, says it is the "largest DOCTYPE with its internal subset". A reader would take that to mean the whole declaration, starting at "<!DOCTYPE". The span the limit is meant to cover is narrower: the internal subset, from its opening "[" to the ">" that ends the DOCTYPE. I still need to check the enforcing code to confirm that this is the span it counts. The inspector now has its own copy of these limits, with static_asserts tying each one to the plug-in's values, and it names a limit when a file goes past one. So the wording matters, because someone will compare a file against it.

The value of the constant stays as it is. Only the first sentence of the comment changes. The rationale that follows stays: libxml2 builds content models up front and handles attribute declarations in quadratic time, and the service sends no DTD at all. A test worth having would feed a document whose DOCTYPE name and public ID are long while the subset stays short, and check that it passes. A subset just over the limit, counted from "[", should be refused.